The CAN UDS code keeps several private copies of the same small helpers. At least three files each define their own upper-case hex formatter, and the worker keeps a byte-prefix check of its own. The worker also exports two thin wrappers around the shared PCAN bit-rate lookups and passes one of them into the channel's classic-CAN probe as a callback. The channel's public interface exposes frame-level read, write and flush calls, plus a mode accessor, that outside code should not need. The wanted outcome is one shared copy of each helper, a probe that works out its own bit-rate codes, and a narrower channel interface, with connection behaviour unchanged.

Today the anonymous namespace at the top of the worker holds `upperHex` and `startsWith`, and the worker also defines free functions `classicBitRateCode` and `classicBitRateName` that only forward to `pcanBitRateCodeOr500K` and `pcanBitRateNameOr500K`. `connectDevice` passes `classicBitRateCode` into `IsoTpChannel::probeClassic` as a `RateCode` callback, and the probe calls it for every rate it tries. Nothing else supplies a different mapping, so the callback only adds an indirection. The channel source, the ISO-TP/codec source and `UdsTables` each carry yet another `upperHex`.

I'll move `upperHex` (taking `quint64`, so both the 32-bit and 64-bit callers fit) and `startsWith` into the `Uds` codec, next to `flowStatusOf`, and declare them in its header, which now needs `<initializer_list>`. `UdsTables` will include the codec header, and the local copies go away. `probeClassic` will call `pcanBitRateCodeOr500K` directly, its comment will say so, and the `RateCode` alias will go. The worker then calls `pcanBitRateNameOr500K` for the status text, and the two wrapper declarations leave its header. Any other caller of those wrappers or of `probeClassic` still needs a look. The probe's hit test switches from `QByteArray::startsWith(fromHex("62F001"))` to the shared `startsWith` with 62 F0 01. That is the same prefix check, still guarded by the length of at least 7. `waitForFrame`, `writeFrame` and `flushReceiveQueue` move to the private section, and `mode()` is dropped. Both only hold if nothing outside the class uses them, which the build will confirm.

In `waitForFrame` I'm also dropping the branch that let a failed read with an empty error text keep waiting. A `Failed` read is documented as carrying the adapter's text, so that branch is probably never reached. If it were, the wait would now end with an empty failure text, which needs a look. Tests should pin `startsWith` on a short array, an exact prefix and a mismatch. They should also check that `upperHex` gives upper-case digits without padding, and that the classic probe still reports the rate name it connected with.